The "Αναζήτηση συστημάτων" (search for systems) button on the main window does nothing today. Off line, the operator should be able to start a port search with it and see that a search is under way. A second click should cancel the search, and when the search ends the normal off-line window should come back. A close or exit requested during a search must still end the program cleanly.

Right now the Engine knows only connections. Its controls already carry a detect caption and a caption, and linkActive_ guards the serial link. requestStopAndExit ends the program after a disconnect, but nothing lets a search take the link or take over the window. The search has to hold the serial link just as a connection does, so I am putting the search state in the Engine instead of in the window. beginSearch refuses when a link is active, when an exit is pending, when the program has ended or when connected(). It then sets the cancel caption, adds the searching suffix to the title, hides cmd_Connect, disables change-settings, shows the wait status and takes linkActive_.

I do not add a separate flag. searching() derives from the detect caption. cancelSearch only sets stopRequested_, and the search checks searchMustStop() between attempts. endSearch takes an optional connect-enabled value. A cancelled search or a failed registration leaves cmd_Connect as it was, and if an exit was requested it ends the program with status 0. Mainfrm needs a detection pointer and a cmd_Detect click handler. kWait moves into face text. The tests should pin the window during the first wait, the restored window with the unit found and cmd_Connect enabled, and that a cancel registers nothing and releases LinkActive.